Spreads are now made by a chosen number of workers that run ahead of the commits, and the run sizes itself from page headers it reads before decoding. Nothing checks what happens when the folders change while a run is under way. If the destination folder is deleted part way, the run should fail at the next spread with the usual "cannot be written" message, recreate nothing and leave the source alone. If a page is removed or replaced part way, the result should be the old page, the new page, or the usual decode failure for that page, and no page should be lost.

The existing RunJoin tests use RecordingObserver, which only appends "started N name" and "written N" to a list of events. That lets a test check afterwards what the run reported. It gives no way to act at a given moment during the run, and that is what I need to change the filesystem mid-run. The run now starts several workers, keeps a window of spreads ahead of the commits, and estimates spread 0 from page headers before the workers start. Both the destination and a source page can change between those reads and the actual decode or write. I want tests that pin the outcome down whatever the timing turns out to be.

I will add an optional onEvent callback to the observer and send both notifications through one private Record that appends the event and then calls the hook. With a real filesystem and a real run, this is the simplest way to trigger a change at a known point. Faking the filesystem would not exercise the run's real error paths, and the expected messages are exactly the ones those paths produce.

For the destination case, the hook removes the whole destination folder on "written 0". I expect spread 1 to fail with a cause that starts with "1b.png: PNG spread cannot be written: ". I match only the prefix because the rest comes from the system. I also expect spreadsWritten to be 1 and the events to be exactly started 0, written 0, started 1. The destination must still be absent, the scratch parent empty (no recreated folder and no stray temporary file), and the source bytes unchanged. To compare whole folders I will add a small FolderBytes helper that maps every file name to its bytes.

The page case is harder because it depends on timing. I rebuild the 8-page booklet so that every page except p03 and p04 is a 300 by 400 noise PNG, and set maxWorkers to 1. That way the single worker is probably still busy with the earlier spreads when the hook changes p03.bmp on "started 0 1a". Either way the worker may read the page before or after the change, so the test must accept both. I build the two references myself. One is a run on the untouched source. The other is a run on a copy that already has the change, which also gives me the expected failure when there is one. If the live run succeeds, its output must equal one of the references. If it fails, it must fail at spread 3 with the same cause as the reference run, and the written files must equal what that run left.

There are three variants. Removing the page should give the open failure with strerror(ENOENT). Replacing it with another page (WritePage with 6) should give no failure, so the expected cause is empty. Replacing it with text should give "not a BMP file". Because the header probe probably swallows read errors, the decode step has to be the one that reports them, and the tests fix that. In every variant the source afterwards must match the changed copy, so the run never touches a page.

This needs NoisePng from PngFixtures, plus <cerrno>, <cstring>, <functional> and <map>. Other files carry the worker count and the memory estimate. This test file should only gain the hook, the helper and the two tests.